Adding a size to an icon always puts the new entry in largest-first order. Files whose sizes run smallest first end up with the new size in the wrong place. Damaged entries also sort badly because their stored size can be zero. A new size should follow the order the file already uses.

Today AddSize inserts the new entry before the first entry whose longer side is below the new side, reading each entry's raw width and height. That assumes largest first. In an ascending file it lands at the front. A damaged entry with width or height 0 counts as tiny, though its directory byte 0 means 256. The display code's DamagedSize already reads the real size from the directory, so I'll use one shared ShownSize for both the display and the ordering, not a second copy.

I treat a file as ascending only when its longer sides are non-decreasing and the first is strictly shorter than the last. A single entry, all-equal sizes or a mixed order stay largest first, as before. When ascending, the new entry goes before the first entry that is longer. Calling front() and back() probably relies on entries not being empty, since the source entry comes from them; that needs a look. Tests should pin down four cases. An ascending file gets the new size in order. A descending file is unchanged. A mixed file falls back to largest first. A damaged 256 entry sorts as 256.